When a folder copy or mirror meets a FIFO, socket or device node, it counts that entry as a failed copy. Such entries hold no data and should be noted as skipped instead. When a copy really fails, the report should say why.

Today CopyFileReplacing refuses anything that is not a regular file or a link, and it returns false without a meaningful errno. The recursive CopyFolder behind ShellCopyFolder, and the mirror walk in MirrorCopyTree, both treat that false as a failure. Only CopyFolderNoting tells the cases apart, and it does so after the fact, calling its private IsSpecialFile when the copy fails. I want to move IsSpecialFile out beside CopyFileReplacing in this header so every caller can check first and skip. That means ShellCopyFolder and CopyFolder need a CopyNotes to record the skips. Checking before the copy is better than checking after, because a failed copy's errno would otherwise be lost to the extra lstat.

To report why, CopyFileReplacing must leave errno meaningful on every false return, which the header should now promise. The cleanup unlink and close calls must not overwrite the errno. A link target that changes between lstat and readlink, or a file replaced between lstat and open, needs an errno of its own. A failing close(out) must count as a failure, because a full disk may only show up there. Tests should pin down two things. A FIFO inside a copied folder should be counted as skipped, not failed. A failed copy should come back with the errno of the step that failed, not the errno from cleanup.